The PPU line renderer is slow on its most common path, where colour math is disabled or bypassed. It converts every pixel's CGRAM colour to 32-bit RGB even though neighbouring pixels usually share a colour. This path should get faster, with output unchanged pixel for pixel.

In ppu_new_render_line, for each span where enable is zero or bypass_all is set, the loop looks up ppu->cgram for each main[x]. It then builds the output word from three bright[] lookups masked by f, plus shifts and ORs. Scanlines are mostly long runs of one backdrop or tile colour, so most of that work repeats the previous pixel's result. I plan to cache the last 15-bit colour and its packed rgb and recompute only when the colour changes. Caching on the palette index would also work, but two indices can map to the same colour, so caching on the colour value catches more repeats. It also stays correct if CGRAM changes between lines.

The cache has to be reset for each span, because f can differ between spans. Starting last at -1 makes the first pixel always compute, since a uint16_t colour can never equal -1. A test should render spans with mixed colours and windowed clipping (f = 0) and compare the output with the current per-pixel conversion.